The benchmark file has two copies of the same measurement loop. RunLoop runs main.iet's loop for each benchmark iteration, a fixed number of blocks per iteration, and reports a blocks/s rate. BM_MacroInTheLastOfAFullMacroList repeats that loop word for word, because it sets up its engine differently (a long macro list ending in last.iet). Any fix or tweak to how blocks are counted, how a failed load or a stopped loop is reported, or how the rate is computed now has to be made twice. I want a single copy of the measurement, shared by every benchmark, whatever setup comes before it.

Today RunLoop does two jobs. It writes main.iet and macro.iet into a temporary directory, builds a CTavmere with the macro list, debug mode, debug level and the t.target and t.n variables. Then it jumps to main.iet and skips with "main.iet does not load" if the jump fails. It runs kBlocksPerIteration (1000) RunStep calls per iteration and skips with "the loop stopped" if the status is no longer RUN. Last, it sets the blocks/s counter as a rate. BM_MacroInTheLastOfAFullMacroList cannot call RunLoop, because RunLoop insists on building its own engine, so it carries a full copy of the second half.

The fix is to split on that seam. The run-and-measure half becomes its own function that takes the state and an engine the caller has already prepared. RunLoop keeps its signature and default debugLevel, does its setup and hands its engine over. The macro-list benchmark calls the same function after pushing last.iet onto its files. I could instead have widened RunLoop with more parameters to cover the macro-list case. That would tangle two quite different setups into one argument list, while passing a ready engine keeps each setup where it belongs.

One lifetime detail matters. RunLoop's TempDirectory must outlive the run, because the jump to main.iet happens inside the new function. Keeping the call inside RunLoop's scope, after the directory and engine are built, preserves that. The macro-list benchmark presumably has its own directory in scope already and still needs a look there. Early returns from the helper only leave the helper, but nothing follows the call in either caller, so that behaves the same. The engine is passed by reference, not copied.

No test covers benchmarks directly. What should stay pinned is that every benchmark still reports blocks/s with the same per-iteration block count and the same two skip messages. BM_JumpLoop and the other RunLoop callers should need no edits. A quick run of the benchmark binary should confirm the macro-list case still loads main.iet and keeps the loop running.